When the library is released while echo sessions are running, each session is aborted from the stopping thread. A session caught between two calls then waits out ARTIM for a peer that may never close. The session's own thread also logs the resulting aborted read as an error and tries to abort an association identifier that may already belong to someone else. An abort asked for by another thread should end every wait quickly, without waiting on the peer. Callers should be able to tell such an abort apart from a real failure, so it is not reported as an error.

Today, when a wait is stopped by another thread's abort, the code clears the transport's abortFlag so the A-ABORT can get through, then clears the handle and returns -1987. Clearing the flag means the abort and close that follow wait normally, so they can block on a silent peer. StopEchoSessionThreads calls abortAssociation directly, which runs that same slow path from the stopping thread. It also races with the session's own thread. So I want the stopper only to mark the association (set abortFlag and abortRequested) and let each session's thread carry the abort out. The flag stays set, so the A-ABORT goes out only if the socket takes it at once, and the close does not wait.

Callers also need to recognise this outcome. QV_ASSOCIATION_ABORTED is returned for peer aborts and failures as well as for requested ones. A per-thread count of requested aborts carried out lets a caller compare the count before and after a call without changing any return code. It has to be thread-local because the session thread is the one that carries the abort out. I declare requestedAbortsCarriedOut and countRequestedAbort here, and document -1987 on DUL_finish_release_collision, DUL_write_pdvs and DUL_read_pdvs. For writes, an abort that stops the write mid-PDU only closes the connection. The release paths also need the pending-abort check after a failed send, not only after a failed read. AssocClose should treat -1987 as "no release" and log it at info level.

A test should stop echo sessions while a peer stays silent. It should check that the threads join promptly and that the read failure is logged as info. It should also check that the thread does not call abortAssociation after an aborted read, and that the count rises only on the thread that carried the abort out.